Decoding a large message database spends too much time on per-row busywork. Every row with a date gets its text formatted from scratch, even though many rows share the same timestamp. Grouping messages into conversations is also slow when conversations interleave in time, which is the normal case. The wanted outcome is a faster message decode with exactly the same output: the same date texts, the same conversations, and the same order of messages within each conversation.

Today decodeMessageRows calls appleTimeText for every row that has a readable date. The note, WhatsApp and call decoders do the same, with unixTimeText in the older call layout. Repeated timestamps are common, so I want a small per-decode DateTextCache that returns the already-formatted text for seconds it has seen. Each decode function creates it locally, so it lives only for one scan and is captured by the row lambda. The other decoders get the same treatment, since their code has the same shape.

In groupConversations the loop walks messages in dateOrder and only remembers the most recently used list. When two conversations alternate, almost every message falls back to conversations[handleId]. That is a lookup into ConversationMap, which is probably an ordered map and costlier than a hash lookup. I considered sorting by (handleId, date) first, but that rewrites the ordering logic that dateOrder already owns. Instead I keep a side unordered_map from handleId to the vector pointer and fill it once per conversation. The pointers stay valid because map nodes don't move when other keys are inserted, as long as ConversationMap is node-based. That needs a check.

Messages still arrive in date order, so each list stays in date order, and equal dates keep decode order. Tests should pin down interleaved handles, a handleId of 0, empty dates, and duplicate timestamps. Each decoder's output must match the uncached formatting byte for byte.